When the resize grip of a popup list box is dragged far past the list's opposite corner, the list ends up 0 pixels wide and can no longer be used. It should keep a workable size: at least as wide as a scroll bar and whole rows high.

Today the grip drag computes the new geometry from the cursor offset and clamps it only to the work area. Nothing stops the size shrinking to zero, so a drag past the far corner collapses the list. The existing test for this case is disabled and notes that the width ends at 0 instead of at least a scroll bar's width. I want the geometry helper, GripResizedGeometryX, to take a minimum size. It should stop each dimension at that minimum while the far edges stay where they are. For a top-left grip, for example, the right and bottom edges stay fixed and the origin moves inward.

The popup list then has to pass a real minimum. The width is at least a scroll bar's width. The height should come out as whole rows, probably through the list's own height rounding.

The placement test should pin the minimum for all four grip corners. The list test can be enabled once its comment about the current failure is dropped. It also still needs a look whether any other callers of the helper need a minimum too.